The headless scenario runner can only play scripted scenarios. It cannot record the game it plays, and it cannot play a replay file back. Without that, there is no way to check in tests or tools that a recorded game replays to the same final page and pools. There is also no way to check that a replay cut short, or one from a different game, gets reported as such and still plays to its end.

Today runScenario seeds a GameStart and starts up on the headless backend. It applies the scenario's inputs frame by frame, then hashes the last drawn page and the pools. Start-up can now record into a ReplayKeeper or watch a replay through GameStart. The runner needs to pass a keeper through, so runScenario takes one, defaulting to null in the header so existing callers don't change. The last second of a recording is only kept when recording ends. endGame does that for a player, but the runner never calls endGame because the screen must stay open for pagePixels. So I call endRecording directly before hashing.

Playback gets its own runReplay rather than a mode flag on runScenario, because a replay has no scenario inputs and no fixed frame count. It runs until replayOver, counts frames, and fills in the ReplayVerdict. I survey the file first, since GameStart expects a surveyed replay. An unplayable survey returns false with the survey's words, and a mismatch does not. The test should pin these down:
- A recorded run plays back to equal hashes and frame count, with the verdict line.
- A half-length file plays whole seconds and reports "cut short".
- A file with a flipped seed and a mended checksum reports status 3 yet still plays all frames.